Some internet radio stations hang up on listeners at regular intervals. They send an opening burst, then close the connection after a while. Today the GStreamer backend treats every hang-up as the end of the stream and reports "stream ended", so playback stops and the player's retry back-off kicks in, leaving an audible gap or an outright failure. Such a hang-up should be absorbed quietly: reconnect and keep playing without a gap or a report. A server that hangs up right after accepting must still be reported rather than reconnected to in a tight loop. Pause and volume must keep responding immediately throughout.

Right now `startPipeline` hands playbin our sink directly as "audio-sink" and sets the volume on playbin itself, with soft volume. When the server closes the connection, playbin plays out what it has and posts EOS. `handleMessage` turns that into `StreamFailure::Reason::Ended`, which the test reads as "stream ended". For a station that drops each listener every few seconds, that shows up to the user as repeated breaks, because the back-off only reconnects after playback has already stopped.

playbin already has the right hook. "about-to-finish" fires once the current URI has been read to its end, and setting "uri" from inside that handler makes it open the next source and play it gaplessly behind the current one. For this to do any good, the hang-up has to be noticed well before the audio runs out, and the new connection needs time to join. So I want decoded audio held ahead of the sink. I'll have playbin play into a bin of my own: a queue bounded only by time (`kDecodedAheadNs`, with bytes and buffers unlimited), then a volume element, then the sink, exposed through a ghost sink pad. The decoder can then run up to that far ahead of what is heard, which is long enough to take a station's opening burst. I considered adjusting playbin's own buffering instead, but `onElementSetup` deliberately switches "use-buffering" off. Also, playbin's volume sits before any queue I add, so a volume change or a pause would only be heard after the buffered seconds drained. That is why the volume element has to come after the queue, and why pause, resume, `setVolume` and the pending-pause path in `checkProgress` must all now go through `s.volume` instead of the pipeline. `dropPipeline` has to clear that pointer together with `sink`.

Reconnecting unconditionally would hammer a server that accepts and closes at once. So the handler keeps the monotonic time the current connection was asked for, and only rejoins if at least `kRejoinAfterUs` has passed. Otherwise it does nothing, playbin reaches EOS, and the existing "stream ended" report plus the player's back-off take over. The EOS comment should say that this path now means a hang-up that came too soon after the last connection.

The handler runs on streaming threads, while connecting and dropping happen elsewhere. Its state, the URI as a `std::string` and an atomic timestamp, lives in a heap struct owned by the signal closure. I'll follow the existing `takeOver`/`handOver` pattern used for `BufferClock`, including in the closure's destroy notify. A `std::atomic<qint64>` covers the case where successive calls land on different threads.

For visibility, the handler posts an application message on playbin's bus, and `handleMessage` logs it as a reconnect in `lcPlayer`. I log it rather than report it, because nothing has failed.

Tests: the existing "server closes" row has to become a close that comes sooner than the rejoin threshold, so it still yields exactly one "stream ended". A new test should use a server that sends a burst and hangs up a few seconds after each connection. It should check that the backend connects at least twice more, stays audible, and reports nothing. It should also pause while a reconnect is under way and confirm the sink goes silent, which proves the volume now sits after the buffered audio. The header needs the `makeOutput` declaration.